Memo text is clipped wrongly in reports. When a line misses the text rectangle, even by a pixel, it is cut to that rectangle, so ink inside the object's own box disappears. At some zooms the clip also takes or leaves a pixel row that the background does not. Where text is clipped, it should be clipped to exactly the device pixels the object's background fills. This must hold for every alignment, rotation and zoom, on screen and on paper, so that no ink inside the box is lost and none shows beside it.

Today FillText with ftClipOverflow tests each line with lineFits. Only lines that fail are clipped, and they are clipped to ARect, the text rectangle. TextStaysInside mirrors this by intersecting the ink with the rectangle's whole pixels. So a descender or italic on a line that does not quite fit is cut inside the object's box. The header comment describes that split behaviour. The memo view also builds ownBox from the text box plus Width/Height, not from the background's X, Y to X1, Y1. At the box's exact edges Qt takes a half-cut pixel row that the background's half-to-even rounding leaves out. I'll drop the per-line clip entirely. FillText then draws every line unclipped, and the caller clips to the object's box alone. The header now says so: clip to keep text inside.

When the view is zoomed, the box is mapped back through the scale, and the matrix returns its edges a few bits off whole pixels. pixelsInside would then floor or ceil a wrong pixel. So it treats an edge within 1e-6 of a whole pixel as on it, and its declaration should say that. ftClipOverflow probably has other users or its definition left to check. Tests should render at several zooms, alignments and rotations, and in a PDF, and should show that ink fills the background's pixels exactly, neither cut inside nor spilling past them.